The file-fault test only strikes the database file during ordinary operations. Nothing checks what happens when a database is opened while a commit's journal is still beside it, and the journal reads, renames or removes fail during playback. Recovery is exactly the path that must not make things worse. I want the fault test extended to this case. A sample database is left with a half-done commit and its journal, then opened and used. Every fault on the journal should still leave the database in a sound before-or-after state, with the right error where one is required.

Today each entry in Operations() prepares a start file and runs an operation. The test counts the writes, reads and flushes the faulting file system sees on the target, then replays the run once per fault. After each replay it checks that the resulting state is one of the sound ones. The target is always the database file itself, and only the start file is copied into the faulted name. A journal left by an interrupted commit is never part of the picture, so recovery runs under no fault at all.

To get such a journal I build the normal sample, then reopen it through a FaultingFileSystem targeting the file. I start a disk transaction, add parts and tear the first write to the file at 100 bytes. If I read the engine right, the in-place write fails, the attempt to play the journal back also fails, and the journal stays on disk. I swallow the errors from the commit and from Close. The operation itself is simple: open the database, take a read lock on table 1 and close. One step is enough, since recovery happens as a whole. The test should assert up front that the journal really exists after preparation. Otherwise the case silently degrades into a plain open.

Operation gets a flag saying the faults go to the journal. The runner then targets JournalFileName(name) instead of name. fromStart has to delete any stale journal beside the faulted file and copy the start journal along with the start file. There is a subtlety in the counting run. Taking StateOf the pristine copy opens the database, which probably plays the journal back and removes it. So I call fromStart again before the counted run, or there would be nothing left to count.

The fault table needs rename and remove kinds, because recovery probably ends by renaming or deleting the journal. Describe's kind names grow to match. For those faults I see no single correct error. A failed remove after a good playback may reasonably be ignored or reported. So a Code of 0 means any error or none is fine, and only the state check applies. Read faults differ. A journal that cannot be read must be kept, and the database must not be written until it is played back. I expect 0x2101 there rather than the 0x2401 used for reads of the database file. Write and flush expectations stay as they are.

For the journal to be seen at all, every file-system call in the open path must go through the installed file system. The database's existence checks and the deletion after a failed create still call plat directly, so I route those through plat::FileSystem(). The sleeps in the lock retry loops go the same way, probably so the test double controls them too. Other direct calls in the recovery path still need a look.

The test should pin down three things. Every counted fault actually strikes. Read faults on the journal yield 0x2101. After any fault, including on rename or remove, the file is still in a sound state, with the journal either played back or kept whole for a later open.